When the computer makes a move in a game, the engine always runs a full search, even in positions its opening book covers. It should play a book move in those positions without searching, and callers need to know that the move came from the book. Analysis, restricted-move searches and mate searches should keep searching as before.

Right now SEARCH_LIMITS_T describes how a search is bounded: a depth limit, restricted root moves in only_moves, mate_moves, and a cancel flag that analysis uses. Nothing in it says the caller is the game's own move choice, so EngineSearch cannot tell when it may consult the opening book. I'm adding an opt-in book flag to the limits so the choice stays with the caller instead of the engine guessing from context. EngineSearch then probes BookProbe first, but only when only_moves is empty, mate_moves is off and cancel is null. That way analysis and constrained searches never get a book move they didn't ask for.

On a book hit there is no real depth, value or node count. I'll reset the result to defaults and set a book flag on SEARCH_RESULT_T, so a depth and value of 0 aren't read as a failed search. The move-making call sites probably need to set limits.book, and the UI should report book moves. Tests should check three things: a book position with book set returns a book move with result.book true; the same position with cancel, only_moves or mate_moves set still searches; and a position with no book entry falls through to a normal search.